Evaluating attentive blocks still goes row by row through scalar lookups. Batch prediction should run several rows at once in vector lanes, and the per-block lookup data has to be laid out so that lanes can read it in whole cache lines or whole rows. Results must stay unchanged.

BlockLUT today keeps readout_table head-major: head h's scores for a cell sit at h*cells + cell. A lane evaluator that wants every head's score for one token, gate leaf and leaf therefore touches H cache lines that lie far apart. I am adding readout_by_cell, a transposed copy indexed ((p*G + g)*Lmax + l)*H + h, and BuildBlockLUT fills it after gate_weights. I keep the original table because the scalar paths still index it. The self-attention path computes dot products over sa_queries and sa_keys, and a vector lane may load a full width past the last row. So I store copies padded with kRowPadding zeros. These are filled only when tier > 1 and sa_queries is non-empty, and they are cleared otherwise so that a reused LUT holds nothing stale.

The BlockEvaluator constructor has to decide whether lanes apply, and this new data is part of that. The test is either non-empty gate_weights, or readout lookup together with a non-empty readout_by_cell. For self-attention it also needs a non-empty padded_sa_queries. Tests should check that readout_by_cell[cell*H + h] equals readout_table[h*cells + cell] for every entry, that the padded vectors have the source size plus kRowPadding with a zero tail, that they are empty for tier 1, and that lane results match per-row Apply and ApplyShared.